The metafile parser is only tested against a few hand-written inputs, so nobody knows how it copes with damaged or odd files. Every malformed metafile should either fail with a non-empty error message, or parse into a complete result: a named application, at least one table, and attributes on every table. This matters because callers trust a successful parse and show users the error text.

The existing tests in this file exercise ParseMetafile and the generate tooling with a handful of well-formed or deliberately broken inputs. None of them check the parser's overall contract against arbitrary corruption: that a true return always means a usable Metafile, and a false return always leaves something in the error string. A hand-picked case can easily miss a truncated NAME line, a stray newline splitting an ATTR, or a burst of junk bytes. Those inputs could produce a success with an empty application or a table with no attributes.

I want a deterministic mutation test rather than a real fuzzer, so it runs in the normal gtest suite and any failure reproduces. I start from a small good metafile with a "* apps" header, an APPL line, two NAMEs, a SOURCE and several ATTR types. I apply one to five random edits per iteration: replace a byte, delete up to eight bytes, insert a run of up to 200 copies of one byte, or insert a newline. I seed std::mt19937 with a fixed value and run 3000 iterations. Edits stop if the string becomes empty. The test asserts the invariant only, not specific messages. I put it in its own anonymous namespace with a plain TEST, since it needs no fixture. If it trips, the parser's success path probably needs extra validation, which I'll check separately.